The blank-forms menu keeps its own copy of the "prepare the report, show the error if it fails, otherwise open the modal preview" routine. That copy includes virtual hooks that exist only so tests can intercept the preview and the error. Windows should show reports one common way instead, and the blank forms should follow it. The forms need no special seams, and tests should observe the real preview and prompt behaviour.

Right now BlankForms::preview calls prepare(form) inside a try. It catches tz::Error and passes e.message() to showError, which goes to Avisos::current().error. On success it moves the document into showPreview, which builds a tz::ui::ReportPreview with the buttons and calls exec(). Both showPreview and showError are protected virtuals, and a virtual destructor exists only so the test subclass RecordedBlankForms can override them. The result is duplicated logic plus a test-only inheritance seam. Every other window that previews a report would have to repeat it.

I'm moving that flow into a shared tz::ui::showReport. It takes a preparer callable, the buttons and the parent. preview then passes it a lambda capturing this and form. The preparer is deferred so the shared routine owns the try/catch, and a thrown error still shows nothing but the message. With that, the virtuals, the destructor and the avisos.h/error.h includes go away. The tests drop the subclass and use a plain BlankForms with ScriptedAvisos and a PreviewWatcher. They should check that a good form produces exactly one preview with the right document and buttons and no prompt. Short and full button sets stay as they are per form.